The weekday flag columns (Dom … Sab) and the 23 stretch columns ("Alogamento_01" … "Alogamento_23", spelled as stored data has them) are spelled out separately in several places. These include the schema definition, the series store, the portal publishing code, the demo data seeding and the tests. If any copy drifts, queries stop matching the tables. There should be a single source of truth for these column names that all of that code reads from.

Right now the schema file builds its weekday columns from its own literal list and its stretch columns from a loop formatting "Alogamento_%1" with two zero-padded digits. Elsewhere, a header carries a separate kWeekdayColumns constant. The series store, the portal publisher and the demo seeding each rebuild the stretch names with the same format string, sometimes with i + 1 and sometimes with i. Nothing ties these together, so the spelling quirk and the 1-based numbering have to be repeated correctly each time. The schema is the natural owner, because it is what creates the tables.

I'll expose weekdayColumns() and stretchColumns() from the schema header as function-local statics returning const QStringList references. That avoids initialization-order issues compared with a namespace-scope inline constant. weekdays() and stretches() then become thin wrappers over a small bits() helper that turns names into Bit ColumnDefs. I'll delete kWeekdayColumns and switch every caller: storedWeekdays, the store's and publisher's column lists, the stretch save loops, currentStretching, the seeding and the series test. The publisher already has a local weekdayColumns() returning a joined string, which would collide, so I'll rename it weekdayColumnList(). Loops still bounded by kStretchColumns or kWeekdayCount index into these lists, so those constants must stay 23 and 7. A test should confirm the lists have those lengths and the exact first and last names, such as "Dom"/"Sab" and "Alogamento_01"/"Alogamento_23".